The tests that read the server's log lines check their shape with std::regex: the connection log test and the line output test. std::regex is heavy to build and slow to run. Its patterns also take the login text in raw, so any character in the login that a regex treats as special would change what the pattern means. I want these tests to check the same things without std::regex: the login line, the "were not logged one by one" count line, and the "lines of the log left out" line. The numbers in those lines must still be read and summed the same way.

In the connection log test, `whole[0]` is matched against `login + " from 127\\.0\\.0\\.1:\\d+: customer 10001 logged in \\(trading\\)"`. The login goes into the pattern unescaped. The count line is matched whole, and its opened and closed numbers are captured and read with `std::stoi`. Refused is fixed at 0 inside the pattern. Those numbers are added to the anonymous opened and closed lines, and the sums must come to `kCycles + 1` and `kCycles`. The line output test does the same with its `leftOut` regex to add each gap's count to `next`.

Plain string checks are enough here. For the login line I use `starts_with(login + " from 127.0.0.1:")` and `ends_with(": customer 10001 logged in (trading)")`. The login is then compared literally. This no longer checks that the port is all digits, which I accept. For the count line I use `std::sscanf` with the fixed text and three `%d`, and require a return of 3. Refused becomes a parsed value checked with `EXPECT_EQ(refused, 0)`, so a wrong value is reported as a number rather than as a failed match. `sscanf` ignores whatever follows the format, so I add an `ends_with(" ms were not logged one by one")` check for the tail. In the line output test, a return of 1 from `sscanf` marks a gap line, and an `ends_with` check covers the rest of the message. `%d` is a little looser than `\d+`: it skips leading whitespace and accepts a sign. For lines the server writes itself, that is fine.

`<regex>` goes away in both files and `<cstdio>` comes in. The tests must still pin the same facts: the login line's text, zero refused, the logged and counted connections summing to `kCycles + 1` opened and `kCycles` closed, and gap counts keeping the lines in order.